Moving an item to the Trash fails on overlayfs, for example in a container whose home is layered. Items from a lower layer show that layer's device rather than the mount's, so they are refused as lying on another file system. Folders from a lower layer cannot be renamed at all; the rename fails with EXDEV even though item and Trash share one mount. Such items should still reach the Trash, as a whole copy with the original removed only once the copy is complete. A run that deletes for good should not copy them in first.

Today `moveToTrash` compares the device of the Trash's files folder with the item's device and refuses with EXDEV when they differ. Then it tries `renameAt` into a reserved name and hands any EXDEV straight back. Both steps assume a device number identifies a mount and that one mount always allows a rename. Overlayfs breaks both. A file shows the device of its layer, which may belong to another file system. A lower-layer folder cannot be renamed without redirect_dir, so the rename fails with EXDEV inside one mount.

I don't want to widen the device check blindly, because a real cross-filesystem copy is not a move, and the promise to fail rather than copy should stay. So I judge "one mount" by the folders: `Mounts::placeOf` on the parent folder and on the files folder. The item must also not be a mount top of its own, which I check with `Mounts::isMountTopAt`. The device mismatch is forgiven only when that holds and `FileOps::layered` says the parent lies on overlayfs.

The copy fallback kicks in only after the rename itself reports EXDEV, so an ordinary overlay file that renames fine is never copied. I emplace a `TrashCopy` lazily inside the reservation callback. It is declared after `folders`, because its private folder lives in the Trash folder. Later candidates reuse the same copy through `moveTo`. One subtlety: `reserveName` retries on EEXIST. If the copy has failed and still reports EEXIST, retrying under a new name would loop pointlessly, so I map that to EIO.

When the copy reports ESTALE, the item changed under it, and the move reports Changed. I pull finishing into `finishCopy`. If what landed at the name is not the copy, something else put it there, and I leave both it and the original alone. Otherwise `removeOriginal` takes the item away. If that fails but the original is still whole, I remove the copy and its .trashinfo so the Trash is as it was. If part of the original already went, the whole copy stays in the Trash as the only complete one. A kill mid-copy leaves partial copies behind, so `removePhantomInfo` clears them with `TrashCopy::removeLeftovers` before it tidies the orphaned .trashinfo files.

Other places need to follow. The header gets the new parameter, defaulting to copying, and documents it. The caller in the removal path passes `!deleteIfNotTaken`: a run that deletes for good would only delete the copy again, and a full disk would first have to hold the item twice. `Trashes` picks a Trash by the place of the folder holding the item when that folder is layered, so overlay files are matched to the home Trash. `FileId` drops the birth time on overlayfs, because copy-up changes it while device and inode stay the same. Without that, the identity checks would call a merely copied-up item a stranger. `FileOps` also gains `writeAll` over a virtual `sysWrite`, so tests can simulate a full disk.

Tests should use a FileOps double whose rename returns EXDEV on a layered-looking mount. They should pin down several outcomes: the item ends up whole in files/ with its .trashinfo and the original is gone, and the returned id is the copy's. With `copyIfNoRename` false the result is EXDEV and nothing is copied. A write failing partway leaves the original intact and no trace in the Trash, and an item changing during the copy reports Changed. A stranger at the landed name is left alone, and leftovers from an interrupted copy are cleared by the phantom tidy.